The client registry loader reads any regular file in full, however large. A multi-gigabyte or sparse file can exhaust memory or stall the load before parsing even starts. Oversized registries should be refused without being read, and the error should name the file and say why.

Today ReadOpened refuses anything that is not a regular file, so a FIFO or a device is rejected unread. A regular file of any size still goes on to be read whole and handed to simdjson. A registry only ever names a few clients, so a huge one is not a real registry. The stat the loader already takes gives st_size cheaply, so I can compare it against a fixed 1 MiB cap before any read happens. Relying on a read error or on the parser to fail would come only after the memory is already spent. The file can grow after stat, so the read itself probably still needs a bound, and I need to check how text is filled.

For the test, I add a case to EachUnusableRegistryIsNamedWithItsCause. It copies a good registry and truncates it to 3 GiB, leaving a sparse file that costs no disk. The test expects "] is larger than 1 MiB; refused" with the same flag as the other unusable-file cases. If the loader tried to read that file whole, the test would fail or hang.